The buffered copy, which reads blocks sized to land on the output file's block boundaries and writes them out, is written twice: once in the PDF stream copier and once in the output's send path. The two copies already differ in small ways. Wanted: a single shared copy routine that both callers use, with unchanged behaviour, so a future fix to the block-aligned copy only has to be made once.

Today copy_stream and Output::send_up_to each keep their own loop. Each takes the output offset from lseek, sizes each read with block_to_boundary, retries on EINTR and advances the offset unless it was -1. send_up_to also caps each read at what is left of its limit. In that same loop it mixes in sendfile, with a use_sendfile flag and an out_at forced to -1, which makes it hard to follow. I will put one loop in the copy-buffer file. It takes a limit, a running sent count by reference, and a write callback that returns false on failure. It reports Done, ReadFailed or WriteFailed and leaves errno set. copy_stream passes UINT64_MAX and write_all. send_up_to runs sendfile first, breaks out on a real error, and then hands the rest to the shared loop, which picks up from the bytes already sent.

There are edge cases. A pipe output gives -1 from lseek and must still read whole blocks. A zero-byte read means end of input and ends with Done. The shared loop now does its own lseek for send_up_to. That happens after flush, so the offset is right. In send_up_to, failed_ used to be checked before each write; now it is checked after. I should confirm that write() does nothing once failed_ is set. Tests should cover the limit landing mid-block, a sendfile fallback partway through, and read versus write failures reaching the right result.